The player options window can stay open beside the machine: once the about box opened from the main window is closed, the machine is usable again next to it. Today, while the current player's coins are in play there (a spin running, the gamble showing, free spins underway), picking another player slot or deleting the current player's details still goes ahead. The rest of that play is then booked into the wrong slot, or into a record that was just emptied. During a play, the slot choice and the delete should both wait until the play is over.

The options window already refuses to open during a spin or while the gamble shows. Once it is open, though, the path through the about box gives the machine back beside it, and nothing in `frmdakoptions::machine_Click` or `Btndeletedetails_Click` asks whether a play is under way. A slot click swaps `program.player` for another record, and a confirmed delete clears the current one. Meanwhile the spin, gamble or free-spin sequence carries on, and its win is credited to whatever record is current at the end. That is the bug.

I want one question the options window can ask of the main window. So `dak` gets `moneyInPlay()`, which is true when `spinning()`, when `gamble->isOpen()`, or when `state.freeSpinMode()` holds. Another way would be to disable the slot buttons and the delete button whenever a play starts and enable them again when it ends. That means hooking every start and end of a spin, gamble and free-spin run, and missing one leaves the buttons stuck. A check at click time costs nothing and cannot drift out of step.

In `machine_Click`, just returning is not enough. The radio button the user clicked has already taken the check, so the window would show slot 2 while slot 1 is still current. I re-check the current slot's button instead, and only when `program.slot()` is within 1 to 6, so a stray value cannot index past the array. The delete handler returns before its question, so no "Are you sure" box appears during a play. While I'm in this file, the message boxes in the delete handler and in the name-entry check let events run. The program may end while one is up, so each gets a `platform.pacer.checkpoint()` after it, before any more of the handler runs.

The tests are parameterised over the three kinds of play. Each one stores Bob with 777 in slot 2, gives credit, opens the window, opens and closes the about box, and sets the message answer to Yes so that a delete would go through if it were asked. For the spin case, the attempt has to happen mid-spin. I do it from the pacer's `onDoEvents` once `gamesPlayed` reaches 1, and a counter makes it run exactly once. The gamble case clicks double and checks that `pandouble` is visible. The free-spin case scripts three sphinxes. Every case checks that the current slot stays "1", that `machine[1]` stays checked and `machine[2]` stays unchecked, that no message was shown, and that `totalWon` is booked. Afterwards slot 2 must still read back 777. For the spin only, a later slot click must work and load 777, so the guard lifts once the play ends.

Two nearby lifetime cases need tests as well, and the code behind them probably needs a look. First, a slot selection lets events run once. If the user presses OK in that pump and deferred deletes are then processed, the window must still exist until `machine_Click` returns. After that it must go, and `optionsWindow()` must return null. Second, opening the window selects the current slot in code, which also pumps events. If the main window closes there, the opening must stop. None of the stat labels and not `lblcurrentplayer` may be written against the ended program, which I check by requiring them to be empty.

Beyond that, I want to confirm that `moneyInPlay` covers the gap between spins inside a free-spin run, where `spinning()` is false. `freeSpinMode()` should cover it.